Two private helpers in ShkjTaskModel have names that say little about what they do. The one called changed() only moves the model's version counter on, and it reads like a notification or a signal rather than a counter bump. The one called shown() builds the value of a single cell for a given row, column and role. Its name clashes with the common use of "shown" for the visible rows, as in the planChanges parameter. Both should get names that say plainly what they do, so that anyone reading apply(), the tick methods or data() can follow them without looking inside. Behaviour must not change.

Right now changed() just does ++m_version. It is called at the top of apply() once the plan's version matches, and also in showPlaceholder(), tickAll(), tickOnly() and setData(). The name suggests it tells someone about a change, maybe by emitting something, when really it only invalidates outstanding plans whose version no longer matches. shown(const Row &, int column, int role) works out what one cell returns for display, sort, tooltip and alignment roles, and data() sends to it after handling the check-state role. The word "shown" is already used for the list of visible rows in planChanges (the shown vector), so a helper with the same name that returns a single value is confusing.

I'll rename changed() to nextVersion(), since bumping the version is all it does, and shown() to cell(), since it answers for one cell. A pure rename keeps the risk low. I thought about inlining ++m_version at each call site, but there are five callers, and a named helper leaves one place to extend later if a version bump ever needs to do more. I also considered a name like cellData for cell(), but next to data() the short name reads fine. The signatures stay the same, including const on cell(), and so does the order of calls: the version still moves on before beginResetModel() and before dataChanged is emitted. tickAll() still returns early on an empty model without bumping the version, and tickOnly() still does the same for an out-of-range index.

The declarations in the header have to change along with the definitions. I should also search for any other callers in other translation units, though as private members they are probably only used here. No new test is needed. The existing tests should pass as they are, as long as they keep checking that a plan made before a tick or setData is rejected by apply() and that cell values come out the same.